The first time a form is shown on X11, it should go onto the screen in a single map, whatever its border style, form style or position. Today some forms are probably mapped, unmapped and mapped again because their window kind or size limits are applied only after the window is already up. A window manager that is still taking the window in may answer that by withdrawing it, so a freshly shown form can vanish or flicker. A form's first show should map it exactly once and never unmap it along the way, and a screen test should guard this.

The existing screen tests, such as the border-icons one, already read Motif hints from a real window through the X driver. None of them checks the order of map and unmap events around a form's first show. A window whose type or size limits change after it is mapped is taken off the screen and mapped again. I suspect the form code sets the window kind and size limits after the first map for some combinations of border and style. That needs a look in the places that apply them, such as PlaceOnFirstShow and the size-limit code. They should run before the widget first becomes visible.

Related to this, the state handling in SetWindowState, Application Minimize and Restore is moving away from showMinimized, showMaximized and showNormal. Those calls map the window as a side effect. The form now takes its state first through setWindowState and only then makes the window visible. That way a map happens once and in a known order, and the application hears of its main window being minimised or restored only after the window shows the new state. Restore now goes through ShowNormal, which keeps the xcb activation request there.

To pin the behaviour down, I want a test-side listener that records map and unmap notifications per window title. The test should assert that the listener is actually listening, so it cannot pass silently without X. It should cover a spread of cases: sizeable, single, dialog, tool window, sizeable tool window with stay-on-top, borderless, and a centred stay-on-top sizeable form. Each case gets its own caption so its events can be picked out. After Show, the test waits until the driver sees the window shown and then processes pending messages, so that any late unmap and remap has time to arrive.

The expectation is the exact event sequence rendered as text, a single "mapped ". That reads clearly when it fails and catches both an extra unmap and a double map. Each case builds its own form, so no case leaks into the next.